Two problems in tree training. First, growing a tree can run a long time with no chance to notice an interrupt or cancellation until the tree is done. It should check in regularly, in proportion to the work done. Second, the level-order walk copy is built for any tree up to the depth limit, so a sparse tree such as a chain can take many times its nodes' memory. The copy should be made only when it stays comparable in size to the nodes.

Today the grower pops each pending node and calls grow_node with nothing in between, so a large tree trains with no point at which it can stop. I'll give the grower a WorkCheckpoint member built with FOREST_STEPS_BETWEEN_CHECKS and charge it before every node. The charge estimates one pass over the node's samples per feature: (end - begin) * (n_features + 1). The +1 keeps a node with zero features from costing nothing. Weighting by samples keeps the checks evenly spaced in real time. A plain per-node count would check far too rarely near the root, where nodes hold many samples. What the checkpoint does when it fires, and how that reaches the caller, still needs a look in work_checkpoint.hpp.

lay_out_for_walks currently builds the padded copy whenever depth is within WALK_DEPTH_LIMIT. A chain of depth 10 has few nodes, yet its copy has 2^10 leaves. I'll switch the condition to Tree::walk_copy_pays, which also requires 3·2^depth ≤ 4·n_nodes. I'll also assign {} rather than calling clear(), so that a tree laid out again really releases the old buffers. Tests should cover three things. A chain gets empty walk vectors and still predicts the same as before. A full tree still gets its copy. A tree that has shrunk frees its old walk storage.